The LFO view draws its delay and fade flag labels in a band along its top edge, but nothing outside the view can find out where that band is. The filter and envelope views are getting a way to report where their readout text sits, and the LFO view needs the same so the editor can treat all three views alike. The reported area must match where the labels are actually painted, including when the view is very short, and must not drift if the label geometry changes later.

Today `drawFlag` hard-codes the label geometry. Each label's rounded background and text start at `b.getY() + 1.0f + drop`, they are 12 pixels tall, and `drop` is 0 for the delay flag and 13 for the fade flag. The labels therefore fill a band from y = 1 down to 1 + 13 + 12. Horizontally each label follows its flag's `timeToX` position, so its x-range moves with the parameter value. Any code that wanted to know this band would have to copy those magic numbers.

I plan to move the three numbers into named constants in an anonymous namespace: `labelTop`, `labelHeight` and `fadeDrop`. `drawFlag` will use them, and a new `getReadoutArea()` will be built from the same constants, so the painted labels and the reported area cannot diverge. The area will be the local bounds with the top trimmed by `labelTop`, limited in height to `fadeDrop + labelHeight`. It will span the full width, because the labels can sit anywhere the flags can. Clamping with `jmin` against the trimmed band's height keeps the rectangle inside the component when the view is shorter than the label stack. In that case the fade label is partly clipped anyway, and the area simply ends at the bottom edge. The filter and envelope views compute theirs from their text area and font height instead, because their readout is a single justified line. The LFO view has no such line, only two stacked labels, so a fixed band fits it better. The header needs the matching declaration, and probably the editor code that consumes these areas needs a look to include this view.

A test should check two things. At a normal size the area starts at y = 1 and is 25 pixels tall across the full width. At a height below 26 it ends exactly at the bottom edge and never extends past the component's bounds.